The Start, Restart and Stop server commands each run a short sequence: end the running server, switch the watch timer on or off, launch the server. That order is not covered by any test, and it is not pinned down what happens when the system refuses a timer. A refused timer should end the command before anything is launched, because a server should not start without its timer. The order of each command's steps should be tested.

Each command's sequence probably sits inside the form's button handlers, mixed with the calls to Windows. There it can only be checked by clicking, and a timer failure could let the launch go ahead anyway. I want the order of the steps written once, in server_control_rules.h. RunServerCommand takes a ServerCommand and a ServerSteps made of three callables: terminate, a timer switch taking a bool, and launch. The form passes in the real actions and the tests pass in recording ones. I am not adding a return code for the timer failure. Letting its std::runtime_error pass straight through means the launch is skipped without any extra branching, and the caller still gets the message to show. The form handlers still need a look so they call this and catch the error where they report it.

The tests record each step's name in a string and add " !" when the command throws. They check that Start runs timer-on then launch, Restart runs terminate, timer-on, launch, and Stop runs terminate then timer-off. A failing timer-on must end Start right after the timer step, and end Restart after terminate and the timer step with no launch. One edge case matters for Restart: the old server is already gone by the time the timer fails. The test states this so the behaviour is a deliberate choice and not a surprise.